The character matrix editor window can only be built from the full main window. It reaches into that window for the session, the matrix-name display and the "open matrix" command. This makes the dialog hard to test on its own, and it ties every dialog to the whole main-window header. The constructor is also one long block that builds every widget and connects every signal at once. The editor should depend only on what it actually uses. Its setup should be easier to follow, and its appearance and behaviour should stay the same as they are today.

Today MatrixEditorDialog takes a MainWindow& and keeps it as main_. It uses main_ for four things: as the Qt parent window, to fetch the session for the editor and for ShowSelection, to call setMatrixName after an edit, and to call OpenCharacterMatrix1Click when the user asks to open a matrix file. That is a very narrow slice of the main window. Holding the whole object forces the dialog to include the main window header and makes the dialog impossible to construct in a test without a real main window. The sibling dialogs (bitmap adjustment, job, time correction) have the same dependency, so I'm moving them all together off it, and all but time correction onto a small host interface, dialog_host.h.

The host interface needs only three things for this dialog: hostWindow() for parenting, setMatrixName, and openMatrixCommand. The session becomes a separate Session& constructor argument rather than something fetched through the host. That way the data dependency is explicit, and the editor_ member can be initialised straight from it. I could have passed the session only through the host, but then every dialog would still reach through an intermediary for its core data. Keeping Session direct also matches how TimeCorrectionDialog ends up taking just a QWidget& parent and a Session&, because it needs nothing else from the main window. Member order matters: host_ and session_ must be declared before editor_ in the header, or editor_ would be built from an uninitialised reference. I'll check the declaration order when I update the header.

While I'm in here, the constructor is a single long stretch. I'll split it into buildListGroup, buildDetailsGroup (which calls buildGlyphRow, buildTextRow and buildButtonRows) and connectControls. The sort QButtonGroup is a local inside the list-building code, so its idClicked connection has to move into buildListGroup. connectControls can't see that group. Every other connection refers to member widgets and can live in connectControls, which must run after both build steps. editor_.rebuild() and showRows() stay at the end of the constructor, after the connections, as before.

The other dialogs each had a private button() helper in an anonymous namespace that named the button and turned off autoDefault. I'm removing those copies, and in this file I'm replacing the hand-rolled setAutoDefault(false) loop. Instead I'll use shared button() and defaultButton() helpers, presumably in widget_factory. The behaviour has to match exactly. Modify, Delete and Open must not become auto-default. OK must be the default, so Enter in the line edit still closes the dialog rather than triggering Modify. Whether defaultButton also sets autoDefault should be checked against what the bitmap dialog did before, where it set both.

Whatever constructs these dialogs, most likely the main window, needs updating. It has to implement the host interface and pass itself plus its session. openMatrixCommand should keep the save question that OpenCharacterMatrix1Click asked, and the comment in ButtonOpenChMatrixClick still describes that behaviour.

For tests, a fake host with a plain QWidget as the window should let me build the dialog against a session with a small matrix. I want the tests to pin down four things. Object names and button texts are unchanged. Only BitBtn1 is default and the other buttons are not auto-default. Editing an entry calls setMatrixName on the host with the session's matrix. The open button calls openMatrixCommand exactly once. A check that clicking a sort radio still triggers RadioGroupSortClick guards the connection that moved.